The dialogs layer has no way to ask the user for a folder, so features that need a folder have nothing to call.

Separately, in the save dialog with several file types, a name typed without an extension always gets the single default suffix the caller set up front. It should get the extension of whichever type the user picked.

Both matter for the new publish feature (HTML, CSV or JSON), where the type picked has to decide the file written.

Right now the Qt-backed dialogs class offers open and save file dialogs, both going through a private Run helper. Run sets the accept mode and file mode, applies request.defaultSuffix once, preselects the file name and returns the first selected file. The Dialogs interface is gaining a pure virtual FolderName, so this class has to implement it, as do the script and scripted test doubles. FolderName can reuse Run with AcceptOpen and QFileDialog::Directory. Inside Run I'll turn on ShowDirsOnly when the mode is Directory, so folder pickers list only directories.

For the extension, I could make callers compute the suffix after the dialog returns. Updating it live is simpler and keeps every caller correct. I'll connect to filterSelected and take the first "*.ext" in the chosen filter as the new default suffix. The regex should be static so it is compiled once. If a filter has no such pattern, like "*" or "All files", the suffix is left as it is.

None of this is reachable from the scripted dialogs, so tests can't pin it directly. The publish tests probably cover the name-to-format mapping on the caller's side.